The application keeps its data root, session details and query-run locks in one global shared-state object, and everything reaches for it. That includes the main window, the keyword-marks wiring, the filter wiring and the query jobs. Tests have to overwrite the global data root in SetUp, save the old value and restore it in TearDown. Forgetting that step leaks a folder into the next test. I want the data root handed explicitly to whatever needs it, starting at program start and at window construction. Unrelated concerns like session details and run locks should no longer share a single grab-bag global. Tests can then pass their own temporary folder directly.

Right now the keyword-marks test fixture saves the global data root into savedRoot, points it at its TempFolder in SetUp, and restores it in TearDown. It constructs ui::MainWindow with only a clock and calls wireKeywordFilterAndDeduplication with only the advanced window. The batch test takes sharedState().batchRunLock to simulate a run in progress. The product-preview test and the login end-to-end test lean on the same global for the data root and for session fields. The startup code writes the prepared data root into the global, and every consumer reads it back from there.

I plan to break the global into narrower pieces instead of just renaming it. MainWindow takes the data root as a constructor argument and exposes it through dataRoot(), which keywordMarksOf uses to build the KeywordMarkSource. The filter wiring and query-job registration take the path directly, and startup passes its local dataRoot into the connectPlatform callback. The locks that coordinate query runs (filter, batch, regional) move behind queryRunControl() in queries/run_control.h, since they are about running queries and have nothing to do with the app layer. Session token and cookie go behind sessionState() in login/session.h. A thinner global would still need save/restore in every test, so it would not fix the fixture problem. The login test has no data folder of its own, so it passes an empty path, and I need to check that MainWindow tolerates that. Because the startup lambda captures dataRoot by reference, it also needs a look to confirm the lambda cannot outlive main's local.

In this fixture, savedRoot, the writes to the global, and the TearDown restore all go away. root.path() goes into both the MainWindow constructor and the filter wiring, and the batch lock is taken through queryRunControl(). I am also sorting the clickable_label include into place. The existing tests should still show marks, hiding and the batch-run wait working against the fixture's own folder, with no global left to restore.